The runner has no way to capture what a player does during a run. When a player meets a bug, it cannot be replayed exactly, even though input scripts and fixed seeds already make scripted runs repeatable. I want brindle-run to write the player's keys, typed text, mouse, joysticks and close-button use into a file, in the same input-script format, together with the random seed. Playing that file back with --input and --seed should then reproduce the run. The usage text should also describe running a game project folder directly, and explain where messages go when --steps is used.

The option parser, TakeOption, handles file-valued options such as --sound-capture and --screenshot one at a time. Each checks that a non-empty word follows, and otherwise sets an error naming the option and returns false. The new recording option belongs with them and follows the same pattern: require a following non-empty word, store it in RunnerOptions::RecordFile, and advance k. An empty or missing file name is rejected with "option '--record' needs a file name". Because the option takes the word after it, a trailing --record with nothing after it fails cleanly instead of reading past the end of words.

The usage text in RunnerUsage needs updating in three places. Under --record, it should say what gets written (keys, typed text, mouse, joysticks, the close button) and that --input FILE --seed N replays the run. The runner can now take a project folder as GAME and pack it in memory, and errors in such a run name the project file and line, so the opening paragraph should say that. The --steps description should note that messages then go to standard error instead of boxes, which matches IsAutomated treating Steps >= 0 as automated. Recording is not listed as automated, because a person is still at the keyboard.

The actual capture and the writing of the seed happen in the runner and input code, which I still need to check. This file only parses the option and documents it. A test should pin down three things. First, --record with a file name fills RecordFile. Second, --record at the end of the words, or followed by an empty word, fails with that exact message. Third, the usage text contains the new --record entry.